Reading the VREF or non-isolated FPGA temperature register can report the reading as valid when it should not. A test that presents a word with the valid bit clear still sees it set if the sensor is valid, and a stale written bit 15 can show through even when the sensor is not valid. Presented words should read back exactly as given, and otherwise bit 15 should follow only the sensor.

For 4-byte reads of kVrefTemperature or kNisoFpgaTemperature, NonIsolatedFpga::read takes RegisterFile::read and ORs in kTemperatureValid when the sequencer reports vrefValid or nisoTemperatureValid. Because it is an OR, bit 15 can only ever be added. A presented word with bit 15 clear gets the bit forced on whenever the sensor is valid, so a test cannot present an invalid reading. A written value that happens to carry bit 15 keeps it even when the sensor says the reading is invalid.

I am splitting the two sources. If the offset is presented, I return RegisterFile::read unchanged so the test controls every bit. Otherwise I take the written reading, mask off kTemperatureValid, and set it only from the sensor. I expect presented and written on the register file to do this, but I still need to check they exist and mean what I assume. Tests should cover a presented word with bit 15 clear while the sensor is valid, one with it set while the sensor is invalid, and a written word with bit 15 set while the sensor is invalid, for both registers.